The top-box aiming check takes as the back row whichever single area end lies farthest out, at that end's height. When a floor ends a few millimetres beyond a balcony above it, the back row becomes the floor, and a line aimed through the balcony's rear edge is wrongly reported as sending sound over the audience. Areas ending at practically the same distance should count as one back row at the highest of their heights.

Today AimsAtAudience walks the start and end of every area in use and keeps the point with strictly the largest X, height and all. Whichever end is a hair farther out wins outright, and its Y becomes the limit for the top box's line. With a balcony ending at 21 m, 5 m up, over a floor ending at 21.004 m, the floor's height is used. A line through the balcony's edge then passes far above the back row and fails, even though it keeps the sound on the audience. I will do two passes instead of tweaking the comparison: first find the farthest X, then take the highest Y among all ends within a centimetre of it. Breaking ties on height alone would still miss the few-millimetre offset.

backRow.X stays at the farthest distance, and the millimetre grace still applies. Y now starts at minus infinity instead of 0. What happens when no area is in use needs a look. The header comment should say the back row is the highest of the areas ending there. The test should use a third area, a floor ending 4 mm beyond the balcony. A line through the balcony's end must pass, and one just above it must fail.